The simulated Windows layer used by the demo host has no way to open a document or web page. Login screen code needs this, for example to follow a link, and today it has nothing to call. Such requests should be logged and remembered, without actually launching anything, so that tests and scripts can check which files or addresses the interface tried to open.

Right now the shim covers message boxes: MessageBoxW logs the call, keeps a record under the shared recursive mutex in S(), and hands it to a handler. Code on the login path that opens pages (likely help or registration links) has nothing to call here, so ShellExecuteW has to exist. I don't want a handler hook like the one for message boxes, because opening a document has no answer the caller waits for. Logging the verb and file, storing the file, and returning a value above 32 is enough, since callers check for success that way. I'll return 42 cast to HINSTANCE, and I'll treat null verb or file as empty strings.

The records live in a function-local static vector and are guarded by the same S().mutex, so ShellOpened() can copy them consistently. They are capped at kMaxRecords by dropping the oldest entry. The header needs the declaration, ShellOpened, and SW_SHOWNORMAL. A test should check that the file and address order is oldest first, that the cap trims from the front, and that the return value is above 32.